With --baseline, every cell gets a fixed four rounds unless --runs is given. A cell whose change sits near the --min-change threshold often ends up called "same" only because four rounds leave its interval too wide, while cells that plainly have not moved burn the same time. --max-runs is also rejected unless --precision is set. I want a baseline run to keep adding rounds, up to a sensible cap that --max-runs can change, only for cells that still look like they might differ. The run as a whole should still call some cell of two equal builds different no more than 5% of the time, and the usage text should say so.

Today parseOptions handles --baseline without --runs by setting o.runs to 4, which is two A B B A blocks, and then stops. --max-runs throws BadArgument whenever o.precision is 0, so a user cannot ask a baseline comparison for more rounds except by fixing them all with --runs. The only adaptive path is --precision, and runPass only calls needsMore when precision is above 0. Options::maxRuns defaults to 8, which suits precision runs but is too few to settle a borderline ratio.

I could make a baseline imply some default precision, but that answers the wrong question. Precision keeps running until an interval is narrow, so a cell that is clearly unchanged and noisy keeps going, while a cell already called slower still gets more rounds. What I want is to stop as soon as the verdict is settled. So I add a moreRounds option, set only when --baseline has no --runs and no --precision. If --precision is given, it keeps control. When moreRounds is set, maxRuns defaults to 20 unless --max-runs says otherwise. In runPass, needsMore asks undecided for such a cell: the verdict is still "same", the ratio is off 1 by half --min-change or more, and the paired p-value is below 0.3. Each extra round is another look at the data, so the verdict level has to account for that. It becomes 1 - 0.05 / (cells x looks), which is Bonferroni over both. This is why the confidence and pairedRatio functions gain a level parameter, along with a Student's t quantile for any p.

On the edge cases, --max-runs is now accepted with --baseline, and I reject it whenever --runs is present, because --runs fixes the rounds. That also rejects --runs with --precision and --max-runs, which was allowed before. The lower bound of 3 on --max-runs stays. Cells still undecided at the cap go into the imprecise list with their ratio and run count. The "rounds" context line states the extra rounds. The usage text documents the scheme, the 20 default and the control cell.

Tests should pin down the following. Defaults give maxRuns 20 and moreRounds true for --baseline alone. --precision or --runs turns moreRounds off. --max-runs with --runs fails, and so does --max-runs without --precision or --baseline. A borderline cell gets more rounds while a flat one stops at 4. Two identical builds should rarely yield a slower or faster call.